In the standalone X11 editor, a text entry opened for a control can commit and close before the user has finished typing. A focus-out event that was already on its way when the entry opened, or one reported only for the pointer, counts as the user leaving the entry. The white entry box vanishes even though focus never left it. The entry should stay open until focus really leaves it after it had focus, or until the user presses Return. The tests should show the box is still up while typing, and key forwarding to the host should still work.

Right now `HandleEvent` calls `graphics_.RequestTextEntryCommit()` on every `FocusOut` while `entry_` exists, unless the mode is not `NotifyNormal` (a grab, such as our own menus) or the detail is `NotifyInferior`. It never asks whether the entry ever had the focus. When `OpenTextEntryBox` runs, a focus change the server queued earlier can still be waiting. A `FocusOut` with detail `NotifyPointer` can also arrive, and it says nothing about our window losing keyboard focus. Either one passes the filter and commits the entry, so the box disappears while the user is still typing.

I don't want a timing fix, such as ignoring focus events for a few idle ticks after opening or draining the queue in `OpenTextEntryBox`. Both guess at how late the server is, and draining could throw away events other code needs. A clean rule is: a loss only counts once the entry has gained focus. So I'll move focus handling into a `HandleFocus` method that gets both `FocusIn` and `FocusOut`. It keeps the existing grab and inferior filters and also ignores `NotifyPointer`. A `FocusIn` sets `entryFocused_`, and only a later `FocusOut` with that flag set requests the commit. The flag must go back to false every time `OpenTextEntryBox` creates a new `LineEdit`. Otherwise a flag left over from the last entry would make a stale focus-out close the new one. The header needs the method and the member declared.

One edge case: if the entry never receives a `FocusIn`, losing focus will no longer commit it. Return still does, so I accept that; it is better than closing an entry the user is typing into. Focus events that arrive when no entry exists return early, as before.

In the test, after typing "x2" and a couple of idle calls, I'll read one pixel from the editor window at (12, 12). That is inside the entry area {10, 10, 80, 30}, and it should be white, which shows the box is still up before Return commits. I need the editor window for this, and the first test already finds it with `XQueryTree` on the parent. I'll move that into a small `EditorIn` helper that returns the only child, or 0, and use it in both tests.

The F5 check also needs to be more robust. It takes the first `KeyPress` the parent gets and assumes it is the forwarded F5. Typed keys, or Return, can probably reach the host as well, so that first event may be a different key. I'll collect `KeyPress` events on the parent, keep only those with the F5 keycode and `send_event` set, and assert there is exactly one. Then I'll send that event back to its subwindow and check that no further forwarded F5 shows up. This still proves the host and editor don't pass the key back and forth forever.